When a deleted exFAT file's first cluster has been reused by a live file, the deleted-claims comparison still credits the deleted file with every cluster its walk found. That includes clusters past the file's own size, which the walk reached by stepping over the live file. The result is false overlaps with other deleted files. Those claims should end at what the file's size can account for.

Today GatherExFATDeletedClaims copies every run from walk.runs into claimant.Runs. If the first cluster isn't free, it trims one cluster off the front run and leaves the rest. It only adds the file to weighable when that first cluster is free. The trouble is that once the first cluster is taken, the walk has probably lost the real chain. Anything it finds beyond f.first + clusters lies past the file's span and belongs to no known owner. Those clusters still get claimed, so the file appears to share clusters with others it never touched. The front-run decrement also has a problem of its own: it can leave a zero-count run when the first run is a single cluster.

I'll clip every run to a window. When the first cluster is taken, the window is [f.first + 1, f.first + clusters). Otherwise the window is unbounded. Any run with nothing left inside the window is dropped. A claimant with no runs left is skipped before it reaches claims.add, which removes the empty-run case. The weighable rule stays tied to whether the first cluster is taken, and is now decided after that skip. A test should cover three things. A taken-first file with runs past its span keeps only the in-span clusters. A one-cluster taken file produces no claim. A file with a free first cluster keeps all its runs as before.